Our UI and async tests wait on conditions with Qt's default try/wait timeouts, with bare signal waits, or with short fixed sleeps. On a loaded CI machine a slow but correct run can miss these windows and fail. In other places the tests stall for a fixed time just to prove that nothing happens. I want these waits made consistent. A test should wait as long as it takes for an expected condition, up to one generous shared ceiling that only catches real hangs. Checks that something does not happen should be deterministic rather than timed, so the suite is neither flaky nor needlessly slow.

The terminal keyboard test waits in two ways. One is QTRY_COMPARE with Qt's default timeout, and in one case QTRY_COMPARE_WITH_TIMEOUT with a hand-picked 1000 ms for the switch after the foreground process returns to the shell. The other is proving a negative: once focus leaves, the ASCII retries must stop, and the test checks this with QVERIFY(!never.wait(300)). That costs 300 ms on every run and still proves little. A retry that fires at 301 ms slips past it, and a starved machine may not even run the timer within the window. The positive waits have the opposite problem, since a busy host can miss a fixed budget.

Across the suite I'm moving to a shared hang guard. Positive waits become VEL_TRY_COMPARE and VEL_TRY_VERIFY, which probably poll up to TestSupport::hangGuardMs. Bare spy waits, qWaitForWindowExposed and waitForDone(5000) take TestSupport::hangGuardMs explicitly. The 1000 ms override goes away, because a per-call number is exactly the guess I want to stop making. A correct run returns as soon as the condition holds, so a large ceiling costs nothing when tests pass.

The negative check needs a different approach, not just a longer timeout. After clearFocus and the process-group change, I call processEvents once so anything queued gets handled. Then I look at the view's QTimer children and assert that none whose objectName starts with "ascii" is active. If no retry timer is armed, no retry can happen later, and that is a real proof instead of a sampled one. I keep the check that the inputSent spy count is zero and that the current source is still mozc. This needs std::none_of and QTimer, so <algorithm> and <QTimer> get included. It also relies on the retry timer being a child of the view with a name starting with "ascii". I still need to confirm that in the terminal view and name it if it isn't. Otherwise the assertion passes vacuously and catches nothing. A retry driven by QTimer::singleShot with a lambda would also escape this check, so that needs a look too.

The test should pin down three things. The Eisu and Hiragana_Katakana keys switch sources without reaching the program. A remembered method is restored after focus is switched. The deferred switch lands once the prompt returns. After focus leaves, no ascii retry timer is left armed and nothing is written to the PTY.